The warning shown when the folder for the order recovery copy cannot be used assembles its message by hand, apart from the other file-failure messages. It should use the same shared wording and layout, so the texts cannot drift apart when either one changes.

When `store` fails, `keep_recovery_copy_in` builds its text itself. It joins the UTF-8 heading, `error.path` and "理由：", converts the whole to Shift-JIS with `rt::to_sjis`, appends `failure_reason(error)`, then adds the advice to save often. The files module already has a helper, `failure_text`, that gives the same three-line shape: the heading, the path, and the reason line. But it sits in an anonymous namespace, so this caller cannot reach it and keeps its own copy. I will move the helper out of the anonymous namespace and declare it in the header next to `failure_reason`, with a comment that `what` is UTF-8 and the output is Shift-JIS. The caller then passes the heading and `error` and appends only the save advice.

The helper converts the path to Shift-JIS by itself. It uses the `_sj` literal for "理由：" where the current code converts a plain string. So the output should come out the same, provided `error.path` is UTF-8. That is probably true, since the current code already feeds it to `rt::to_sjis`. A test should pin the full box text for this failure: the heading, the path, the reason, then the save advice, each on its own line joined by `\r\n`. Any other caller that hand-assembles the same shape still needs a look.